The Details column widths a user sets are lost whenever the window is reopened. They should be kept with the window's other layout settings and come back on the next start. Also, both panes currently show their selection identically, so it is hard to tell which pane has the keyboard focus.

Today the view sizes its Details columns itself, from WholeColumnWidth and the heading text, and nothing outside the view can read or set those widths. ShareModel calls a local ShowSelectionAlways, which copies the active highlight colours into the inactive palette. That keeps the selection visible without the focus, but it means the focused pane and the other pane look exactly alike. I'm adding ColumnWidths, which returns the table's widths in model order up to CListingModel::ColumnCount. I'm also adding SetColumnWidths, so the frame can store the widths in the profile (ColumnWidths) and give them back later. For the selection, the view will expose ShowAsActivePane, which calls the shared DrawSelectionAs on both the table and the icon view. CLeftView gets the same method, so the frame can drive both panes alike.

The stored widths come from a profile file and may be bad. A 0 means "keep the current width". Any other value is clamped to kMinColumnWidth..kMaxColumnWidth, so a column can neither disappear nor grow huge. A list shorter than the columns leaves the rest alone, and entries beyond ColumnCount are ignored. The Change column comes and goes, so it probably keeps its own width. Tests should pin down the clamping, the 0 case and short lists, together with the profile round trip.